Every editor test class (EFUSE, DDR, DEBUG, GPIO) carries its own copy of the same helpers: write or remove an INI key in a board file, read a key back as text, and press Save after queueing a "Yes" to the confirmation question. The copies have already drifted in signature and naming (a free read_key in one file, member functions with differing parameters in others). I want each of these defined once in the shared editor fixture, with the EFUSE tests using them, so a fix in one place reaches every editor test. Test behaviour must stay exactly as it is.

In the EFUSE test class, setKey opens the board file through INIArgument. It removes group/name when the value is null and sets it otherwise, then asserts that sync succeeds. key(name) reads from the "efuse" group and converts the value with ini::to_text. save() appends QMessageBox::Yes to prompts.answers and clicks pushButton_config_save. The DDR and DEBUG tests hold near-identical copies, and the GPIO test has a free read_key with the same body. Four copies of one idea is the problem: any change to how the tests touch files or answer the save prompt has to be made four times.

I'm moving the file-level helpers into EditorFixture as setKey(file, group, key, value) and key(file, group, key), with the bodies unchanged. The press-Save step becomes a fixture method too, pressSave(), which should probably do the same two steps as the old save(): queue a Yes, then click the save button. I still need to check that it does exactly that, because every save-driven test depends on the order of the queued answers. In InitTimeout, for instance, the test clears prompts.answers afterwards when Save stops before asking its question.

For EFUSE I'm keeping thin per-class wrappers instead of rewriting every call site. Most tests here only touch the board file and the "efuse" group, so setKey(group, name, value) forwards to EditorFixture::setKey with board(), and key(name) forwards with board() and "efuse". A member with the same name in the derived class hides the base overloads. So the wrappers have to qualify the call as EditorFixture::, or it would fail to compile. I could rename the wrappers instead, but the short names read well in the tests, and DDR does the same with its key(name). DEBUG and GPIO drop their copies and use the fixture's multi-argument forms directly. In GPIO, read_key calls become key. I'm renaming save() to pressSave() everywhere so that no local save() is left shadowing the shared one.

One subtlety is ASSERT_TRUE inside a void helper. It only returns from that helper. Before the move, the assertion ended the EFUSE wrapper. Now it ends the fixture's function, and the wrapper then returns with nothing left to do. The failure is still recorded and the calling test still carries on, just as before, so nothing changes in practice. The null-value path, which removes the key, is kept as is. Tests such as AbsentKeysStayAbsentWhenAnotherIsEdited depend on it: they expect a missing key to read back as "-1".

Other places still need work. The fixture header needs declarations for setKey, key and pressSave. Any other editor test files that carry the same helpers are probably worth folding in as well. The INIArgument and ini::to_text includes must be available where the fixture implementation lives.

This is a refactor, so the existing tests are the spec. Those that matter most here are UneditedSaveOfEverySampleBoardKeepsTheBlockAndTheKeys, EditedFieldsAreWritten, Segments and SegmentNamesOfTheSavedBoardFile for EFUSE, plus the DDR, DEBUG and GPIO save tests. They should pass unchanged. A failure would most likely point to a difference in how pressSave queues its answer.